The main frame has two gaps today. The suggestion button and the settings entries, on the toolbar, in the menu and in the tray menu, are disabled and do nothing, because their dialogs were not wired up. Users should be able to open the suggestion dialog and the settings dialog from every one of these places, and only one such dialog should be open at a time. Also, minimising the main frame leaves the separate lesson window on screen, or minimised on its own. It should disappear with the frame and come back, not minimised, when the frame is restored.

Right now `handles_command` accepts only `cmd_help`, `cmd_open_main` and `cmd_exit`, and a comment in the default branch says the suggestion and settings dialogs aren't part of the build. That's why the suggest and settings toolbar actions, and the tray menu's settings item, show up disabled. The forms exist now (`say_to_us_form` and `setup_form`), so I'll add `cmd_suggest`, `cmd_settings` and `cmd_tray_settings` to the switch and open the right dialog for each. The tray menu stays usable while a modal dialog runs, so a second trigger could stack another dialog on top. I'll route all of these through one templated `run_dialog` helper. It returns early when `dialog_running_` or `closing_` is set, builds the dialog with the frame as owner, and calls `exec()`. That keeps the guard in one place instead of copying it into each case.

The lesson window is a top-level window of its own. `apply_size_handling` hides the frame on minimise when a tray is enabled, and it does nothing for the lesson window, so that window is left floating. Some window managers minimise it along with its owner, and that is worse. On minimise I'll hide the lesson window if it is visible and record that with `lesson_hidden_with_frame_`, so a window the user closed on purpose doesn't come back. I'll add `bring_back_lesson_window`. It does nothing unless the flag is set and the frame is visible and not minimised. Otherwise it clears the flag, strips `Qt::WindowMinimized` from the lesson window's state (showing a minimised window leaves it minimised), then shows, raises and activates it. `lesson_window_` is a QPointer, so I check it after clearing the flag in case the window has been destroyed.

There are two restore paths. With a tray, the frame comes back through `cmd_open_main`, which calls `showMaximized()`. Without a tray, the frame stays in the taskbar and comes back through the state change into `apply_size_handling`. I'll call the new helper from both.

Tests should check that all four toolbar actions and the tray settings item are enabled now. They should check that each entry opens the expected dialog class. For both the tray and no-tray frames, they should check that minimising hides the lesson window and restoring shows it again, not minimised, even when it was minimised separately first.